The updater's test feed server can be told never to answer a request at all. No test should rely on that any more, so the helper should offer only the behaviours still wanted: a normal reply, a slow trickle, or an oversized body.

FeedServer has a Mode enum with respond, silent, drip and flood. In answer(), the silent case just returns, so the socket stays open with nothing written. A test using it can only finish when the updater's own timeout fires. The slow-response path is probably already covered by drip, which still sends data. I am dropping silent entirely, both the enum value and its case in answer(). I am not keeping it unused, because a dead mode invites someone to write a new test around it. The header comment should also stop listing "not at all" among the behaviours.

Once the enumerator is gone, anything that still names Mode::silent will fail to compile. So I need to check the updater tests for such uses and either delete those tests or move them to drip. respond, drip and flood keep their current behaviour. The remaining tests only need to confirm they still pass against these three modes.